Reading and writing the data pool file is done today through a separate helper class, CGUIDataPoolFile, so code that works with the data pool has to know about a second class just to load the pool at start-up or save it on request. The read and write calls should be available on CGUIDataPool itself, as CGUIDataPool::ReadDataPoolFromFile and CGUIDataPool::WriteDataPoolToFile. The behaviour must stay exactly as it is: a successful read returns true, a failed read leaves the pool untouched, and a failed write throws a CGUIException. The data pool file tests should go through these calls.

Right now the data pool file tests call CGUIDataPoolFile::ReadDataPoolFromFile and CGUIDataPoolFile::WriteDataPoolToFile directly. The rest of each test already works through CGUIDataPool: Init, DeInit, Set, SetQuantity, AutoRegister and GetNOFDataPoolResources. The file helper is the one place where callers must reach past the pool's own interface. The trace messages the tests check already use the pool's name, for example "CGUIDataPool::WriteDataPoolToFile: Could not open file 'x.xml'". So callers see the operation as the pool's own, even though they have to call the helper to get it.

I will add two public static members to CGUIDataPool. ReadDataPoolFromFile returns a bool, and WriteDataPoolToFile returns void and throws on failure. Their header comments will record the contract: the read returns true only when the whole file was read, a failed read leaves the pool as it was, and the write throws a CGUIException when the file cannot be written. Each member simply calls the matching CGUIDataPoolFile function. I could move the whole implementation into CGUIDataPool, but that would bring the parsing, the version handling and the XML and binary streaming into the pool's translation unit for no gain. Forwarding gives the intended interface and leaves the tested file logic alone. It also means nothing breaks for any existing caller that still uses CGUIDataPoolFile.

The forwarders must add nothing of their own. They should not catch exceptions, so the CGUIException from a failed write still reaches the caller. They should pass the bool through unchanged. They should not add logging, so the trace lines the tests look for keep their exact text. That includes the "Could not load file 'dp.xml.xml'" line seen when the resource file extension is predicted, and the streaming-problem line for "w.xml".

In this test file, every call to CGUIDataPoolFile::ReadDataPoolFromFile and CGUIDataPoolFile::WriteDataPoolToFile becomes the CGUIDataPool form. No assertion changes, because the expected behaviour is the same. The other test cases, such as PoolIsWrittenAndReadBack, are otherwise left alone, and so are these:
- EveryVersionIsRead, including the version 2 single-value case and the unicode text "Ελλάδα";
- RefusedFilesLeaveThePoolAsItWas, with its sentinel checks;
- WritingFailuresAreThrown, with the CNoFile and CFullFileSys fixtures;
- EveryTruncationIsRefusedAndChangesNothing, which cuts both the XML and binary forms at every length.

Running these unchanged through the new entry points is the right test. It shows that the round trip, acceptance of every file version, refusal of bad or truncated files without touching the pool, and the throw on write failure all hold through the pool's public interface.

The same header and source also carry unrelated notification-queue work: ms_kTakenThisPass and ms_kChangedAfterTaken, so that an entry changed after the running pass has taken it is not dropped when the pass ends. The file tests here do not exercise that, so I leave it to its own tests. I still need to check that the new statics are cleared in Clear, DeInit and RemovePendingLocked, so that the file tests' DeInit and Init cycles start from a clean queue.

I will also look for other callers of CGUIDataPoolFile in the project, probably start-up code. It would be sensible to move them to the new calls too, but the forwarders mean they keep working if they are left as they are.